Today a sync thread stopped by an error that is not the node's fault, such as a chain file that cannot be written, logs one line, ends, and is never started again. Syncing then stalls with nothing visible. A node can also break the protocol in ways the client does not catch: bytes nobody asked for, blocks numbered wrong, counts running past the largest index, or quietly serving fewer records than it announces. Such threads should come back by themselves and say so on stderr. Bad or lagging nodes should be dropped. The "received" log should stop flooding.

At present `ThreadProc` runs `Execute` and catches any exception with a single "Stopped by an error" log line. The comment there says the thread ends without the error flag and is not started again. So a transient local failure, like a full disk or running out of descriptors, stops that chain's sync for good. Only the connections log records it, and the window and API give no hint. The pool failover driven by `FIsError` never applies, because the flag is never set on this path. I want to handle this in a `StoppedByError` step. It disconnects, so the node's socket is not held through the pause. It logs, writes the same line to stderr, sleeps with `Delay`, and lets the thread start again on the same node.

For the pause I am using `ErrorPauseMs`. It starts at `ErrorPauseFirstMs` and doubles once per error in the streak, capped at `ErrorPauseMaxMs`. Each operand is clamped to at least 1 so a scaled-down timing of zero cannot give a zero pause. I compute in int64 so doubling cannot overflow. The streak is reset by progress. `FProgressed` is set when `RoundCompleted` runs or `StoreBatch` keeps a record, so an error after real work starts again at the first pause instead of inheriting a long one. If the thread is already terminating, I only log and skip the pause. The cleanup after the catch also has to run inside its own try. That cleanup is the final flush of the log summary plus `DoDisconnect` and `DoTerminate`, and an exception escaping a thread would end the program.

On the protocol side, the node only speaks to answer. Any byte waiting in `SendRequest` before sending, or left over after a batch has been read, means the stream is out of step. Both cases become `ProtocolError`. `ReadBatchCount` now takes the starting index and rejects a count where `ACount > INT32_MAX - AFrom`, so index arithmetic cannot wrap. For coin and token blocks I check that each record's number, the int64 at offset 40 of the record, equals its index plus one. The alternative would be to trust the node and let the store reject the data later. That would leave the node in use and could store misplaced blocks. `ExchangeCompleted` also moves after every check, so a pending restore is not declared done on a reply that then turns out to be bad.

Catching a node that serves less than it announces needs state per file. `TShortReplies::Note` computes what was asked as the smaller of `kNodeBatchMax` and the known total minus the starting index. It clears the run when the reply was full or nothing more was known, and otherwise counts replies that fell short in a row and tracks whether all of them were empty. The updaters, probably in the coin and token files, compare that count with `kToLeave` and call `MoveTo`, which stores `FNextNode` under `FAddressLock` and fails over. `ConfiguredAddress` returns the pool entry once `SetPool` has given one. The pool class, the header, and the `Scaled` entries for the four new timings all change with this. The node client probably also has to read `NextNode` and the error streak when it restarts a thread, which still needs a look.

The received log writes one line per reply. For small replies while polling, that floods the sync folder. `LogReceived` keeps a pending sum per prefix. A full batch is written at once, after any sum that came before it. Smaller replies are summed and written at most once per `LogSummaryMs`, always at once the first time. `FlushReceived` drops entries that have been quiet for a while, so the map stays small.

Tests should cover these behaviours. `ErrorPauseMs` should give the first pause for streak 1, double after that, and stop at the cap. `Note` should return 0 for a full reply or when the known total is not past the start, count a run of short replies, and keep `NothingIn` true only while every reply in the run is empty. A reply that would pass the largest index should be rejected. A block numbered wrong and bytes arriving unasked should both raise `ENodeProtocolError` and store nothing. Finally, the order and merging of the summary lines should be pinned down.